Calling LoggingInit::finalize() on a thread where memory allocation fails does not reliably complete. The logging framework is meant to keep working, or degrade quietly, when memory runs out. Shutdown should be no exception. The loggers that finalize() keeps for the next manager should be kept without needing new memory. This holds whether finalize() runs on the thread that initialised logging or on another thread. Afterwards the manager should be gone and no log entries should remain live. Every statement logged before shutdown should either be written or be reported as lost.

When the manager is torn down, LogManagerImpl::retireLoggers() takes the mutex and hands each logger in _logMap to RetiredLoggers::keep(), then clears the map. This runs from the destructor, so a failure there cannot be reported to anyone. If keep() stores loggers in a growable container, which I probably need to confirm, then adding more loggers than it has ever held forces a reallocation. On a thread whose allocations all fail, that throws out of a destructor. The problem stays hidden as long as earlier runs left enough spare room, which is why a test has to keep pushing the count higher.

I want keeping a logger to need no memory at all. The logger object already exists, so I'll give Logger an intrusive link, _nextRetired, guarded by RetiredLoggers' lock, and make RetiredLoggers a friend so it can reach that field. keep() then just links the logger onto a list. Other options would be reserving capacity ahead of time or catching bad_alloc and dropping the logger. Reserving moves the allocation somewhere else but still depends on guessing the size. Dropping a logger would break the promise to hand it to the next manager. I'll also add a comment in retireLoggers() explaining why it must not allocate.

The test needs a small helper that runs a function either on the initialising thread or on a fresh thread, with tls_noMemory set for that run. Each round creates 64 new loggers on top of all earlier ones, so the kept set is always larger than any before it. Each round then logs 100 statements and calls finalize() with allocation failing. After that it checks three things: the instance is null, the AtomicPool reports no live entries, and the written "before finalize" lines plus LOG_ENTRY_LOST events add up to exactly 100.